The search "Jungen" (and "Mädchen") builds its filter with a double-quoted gender letter, such as Schueler.Geschlecht = "M". Where a column of that name exists, as the mark column M does, the database may read the quoted letter as that column, so the search does not select the boys. Both searches should compare against the gender letter itself, as "Geschlecht: m" already does.

Today ConditionLine answers "mädchen" and "jungen" with Schueler.Geschlecht = "W" and = "M", with double quotes. Standard SQL reads a double-quoted token as an identifier, and SQLite in particular only falls back to a string when no column of that name is found. Schueler has a mark column M, the one the "[m]" search filters on, so "M" probably resolves to that column and the Jungen filter compares gender with the mark flag. "W" probably works only because no such column exists. The "geschlecht: w" path already produces 'W' in single quotes. So the fix is to write both literals in single quotes, with no other quoting change, matching the convention the rest of the function uses (for example the Quoted helper and the LIKE '...' forms).

The string cases in the parameterised test must change to expect 'W' and 'M'. A string comparison alone would not have caught the bug, though. In SelectsOnlyWhatTheRuleMeans I want counts run against the fixture database. "Jungen" and "Geschlecht: m" should both return the same number of boys, which I'm setting at 6, excluding pupils of gender "D". That pins the letter meaning rather than the column. I should also confirm that the fixture has pupils with M set whose gender differs, so the two readings really produce different counts.